During start-up, the connection dialog, the first-admin-password prompt and the login dialog can come up hidden behind the splash screen. The operator then cannot see or answer them, and the program looks stuck. These dialogs must always appear in front of the splash screen.

Today the splash screen is built with Qt::SplashScreen. The start-up dialogs are created with no parent, so nothing keeps them stacked above the splash. EntryHooks only carries callbacks, and its default login path calls runLoginStep() with no window to attach to. I want the dialogs to be owned by the splash window so the window manager stacks them above it. So EntryHooks gets a QWidget* owner, null by default so tests and callers that set nothing keep working. runEntrySequence passes hooks.owner to runLoginStep when no login hook is given. runProgram sets owner to splash.get(), and its connection and password lambdas hand the same pointer to TFrmPub_UntDBconfig::run and TFrmPub_AdminPassword::ask.

Ownership alone may not be enough if the splash keeps splash-screen behaviour, which probably includes staying on top. So I also make TSplash_frm an ordinary Qt::Window and keep it frameless. runLoginStep accepts the owner for now but leaves it unused until the real login dialog replaces its placeholder. The splash is reset in loginDone, so the owner pointer is only used before that point. A null owner has to stay valid. A test should check that runEntrySequence hands hooks.owner to the default login step, and that a null owner still runs the sequence.